The Application tests that read back the last quad drawn, and the test that checks the cursor is drawn after the tree, assume quads arrive through immediate-mode vertices and are already sent. The renderer is moving to batched vertex arrays that it may hold back. These tests need to keep checking the same drawing under that change.

Right now `dernierQuad()` walks `enregistreur::morceaux()` backwards looking for the last GL_QUADS piece. The cursor test finds the cursor's quad by looking for the exact trace line "glVertex2i(400, 468)". Once quads are batched into arrays sent with glDrawArrays, two things break. Anything the toolkit still holds is missing from `morceaux()`; the recorder's header says `fermeLotGL()` is what sends it. And the cursor no longer shows up as a glVertex2i call at all.

So `dernierQuad()` needs to call `fermeLotGL()` before it reads the pieces, which means this file now includes render/Primitives.h. For the cursor test, I match a trace line that begins with "glDrawArrays(7, 0, 4, 400, 468,". That is a four-vertex quad array whose first vertex is at 400, 468, so the test still pins the cursor after the glLineWidth(77) mark. Matching by prefix lets the rest of that trace line vary. The ordering assertion stays as it is.